The shipping-content tests assume a Linux build. They expect the About text as a plain text resource, icon 1 as a PNG, and strings 4 and 5 naming WebKitGTK 2.40. A Windows build ships different content: the About box shows an RTF document, icon 1 is an icon file, and the browser whose version is checked is Internet Explorer 5.0 or later. Run on Windows, these tests would fail against correct content, or check the wrong thing. The tests should check each platform's real shipping content so the Windows port is covered by the same guarantees.

Right now `ResourcesHaveTheirFixedSizesAndAreFoundInAnyCase` checks that the "text"/"about" resource contains "Licence". It also checks that bytes 1–3 of "icon"/"1" read "PNG". `StringTableHoldsExactlyTheProgramsEntries` expects strings 4 and 5 to name WebKitGTK and version 2.40. It also requires the table's `stringCount` to equal the expected map's size. `AboutTextHasOneLinePerParagraph` loads "TEXT"/"ABOUT" and checks its line layout. The embed tool is gaining `--rtf` and `--rc` for a Windows resource script. So the Windows shipping content will probably carry an "rtf"/"about" document and an icon-format file, with the Internet Explorer wording in strings 4 and 5.

I'll branch on `_WIN32` inside the tests rather than split them into per-platform files. Most expectations are shared: the missing resources, the other string ids, and the null `discovery` pointer. Keeping one list means a new common string is added once. On Windows I check that the RTF starts with "{\rtf1" and still contains "Licence", since the licence must stay in the About box whatever the format. For the icon I compare the first six bytes against an icon-file header: reserved zero, type 1, count 1. I build that value as a `std::string` with an explicit length of 6, because of the embedded NULs. Otherwise it would be truncated at the first zero.

The string table check stays exact. Only ids 4 and 5 differ, and the count check still applies to both builds. The Windows wording is "Unable to determine the version Internet Explorer installed on your system:%n%1", with no "of". I'll match it byte for byte, since the test compares whole strings. Version 5 reads "5.0 or greater."

The one-line-per-paragraph test has no meaning for an RTF document, because RTF controls its own paragraphs. So on Windows it calls `GTEST_SKIP` with a reason, rather than being compiled out, so the skip shows in the results. I'll also move the closing brace of the expected list onto its own line for readability. The other Windows fixes in the test suite, `_putenv_s` for `setenv` and the `EngineDiscoveryControl` rename, happen elsewhere. Generating the Windows content itself is the embed tool's job; these tests pin down what it must produce.